The sync delay setting has no effect on songs played from the library. Notes spawn at their chart times whatever the delay is, so a player whose audio is heard late cannot line the library songs up the way they can with the built-in charts. Library songs should honour the sync delay in the same way.

play_library_chart spawns a note once msec reaches its spawn time, and spawn computes late_frames from msec minus that spawn time. Neither one reads sync_delay_ms, so the setting never reaches library charts even though the built-in charts use it. I add sync_delay_ms to the spawn condition and subtract it in the late_frames calculation, so both stay consistent. A note spawned late still starts at the right height, capped by LATE_START_Y_MAX. This means including the settings header and updating the header comment for play_library_chart. I am not touching the spawn table itself, because library_chart_start fills it once per song, and this way a change to the delay needs no rebuild.

For the test, I replay the exported song with every key press shifted 40 ms later and the script setting "sync 40". Accuracy must still read 100, which pins down that the whole chart moves later by exactly the delay. I still need to check that the judging of presses and sustains follows the same shift, because otherwise a shifted hit could miss its window.